Opening a tasks view costs startup time: its two inline text editors, one for task titles and one for the other cells, are built up front, even when the user only looks at the view and never edits anything. Building them only when first needed should let views that are just looked at appear sooner.

Right now the TDTasksViewEditing constructor creates m_titleEditor and m_cellEditor on the viewport and sets the title editor's default font. That happens for every view, even read-only ones. I'll make each editor on its first use instead: a private p_editorForColumn picks the title editor for kTask and the cell editor otherwise, creating it if needed. editColumn then calls it before setting m_task and m_column, instead of asking currentEditor afterwards. Making both editors together on the first edit would be simpler, but it would waste work when only one kind of cell is edited.

Because either pointer can now be nullptr, every place that uses them needs a check. In endEditing, the completer popup is hidden only when the title editor exists. In findString, the edited text is read from the title editor only while a title is being edited, which also fixes reading it during a cell edit. Other callers of titleEditor() and cellEditor() still need a look, and the header comment should say they may return nullptr. A test should search, and end editing, with no edit ever opened, or with only a non-title cell edited.